In a service that handles several sessions, reading a session's "ViewClient_IP_Address" from the volatile environment can return the first user's value for every later caller. Each caller should read from its own user's hive, the impersonated user while it impersonates. The major-version parsing of "ProductVersion" text should also be testable on its own.

ReadVolatileClientAddress currently reads through the predefined HKEY_CURRENT_USER. Windows binds that handle to one user's hive for the whole process at its first use. So when a service impersonates session users in turn, every read after the first one goes to the first user's hive and returns that user's client address. The header comment also promises the thread's hive, which is wrong. I'll call RegOpenCurrentUser instead. It opens the hive of the thread's current user, the impersonated one included, on every call. I'll hold the result in a platform::UniqueKey so it gets closed, and return false when the open fails, so `address` stays untouched. The header comment has to say this.

The simulator models HKEY_CURRENT_USER as following the thread, so it would hide the bug. It needs to bind the predefined key once per process, and it needs RegOpenCurrentUser. A test should impersonate user A, read, then impersonate user B and read again. The second read must return B's address, including when HKEY_CURRENT_USER was first used under A. Separately, I'll pull the version parsing out into MajorVersionOf so it can be tested directly with values like "7.5.1" giving 7, "abc" giving 0, and text that starts with a dot giving 0.